A stock movement's date box only refuses days up to the last closed one, so a day before the work year passes whenever that day is still open. It should refuse such days too. The refusal should match what posting itself says and name the first day allowed.

Today `LimitLedgerDate` sets the box's lower limit to the day after `lezart` and never looks at `munkaEv` for the limit. The work-year branch in `OnRefuse` therefore only fires when the typed day also falls on or before the closed day. Its own message quotes `box->earliest()`, which is the closed-month bound and can be earlier than January 1 of the work year. Posting also needs this rule, because a row before the work year feeds the running figures but no book stock of the year.

I'll put the rule in the ledger code as a first-posting-date helper and a refusal helper. The box then takes its limit from the first and its message from the second, with the closed-month message as the fallback. Edge cases to cover: `munkaEv` of 0 with no closing gives no limit, and a closing later than the year's start wins over it. The auto-issue minimum date and the modify form's still-open check should use the same helpers. Tests should pin the computed bound in each of these cases, and check that the message names the first day allowed.